When keys given with --keys exit the viewer from the Menu before the script is finished, a headless run ends silently. The caller cannot tell that some keys were never played. Standard error should say how many items of --keys were played, so the caller can restart the viewer with the rest. A script that plays to its end should say nothing of this kind.

Today RunHeadless parses the script with ParseKeyScript and puts a WaitForScreen step before and after the keys. It then appends a final step that checks for an open failure and takes the screenshot. If a key exits the viewer, that final step never runs. The run exits with status 0 and nothing on standard error shows it stopped early. I want the final step's action to set a flag. When the flag is unset after the run, RunHeadless prints "folian: the viewer ended after N items of --keys; the rest were not played".

Counting steps in RunHeadless would be wrong. One item can expand into several steps, and there are the inserted waits too. So ParseKeyScript takes an optional itemPlayed callback and wraps it around each item's last step, calling it after that step's own action. The parameter defaults to empty, so other callers probably need no change. The test drives Exit from the Menu and expects exit code 0 and "after 6 items". It also checks that a script played in full prints no "ended after".